Sorting images by their recognised text into a target folder does nothing to stop another run of the program from sorting into the same folder at the same time. The two runs can then copy over each other. And when a sort is killed partway, the half-written temporary copies stay in the per-text subfolders for good. A sort should claim its target for as long as it runs. A second run into a claimed target should be refused with a clear error and copy nothing. When a run does get the target, it should clear out the temporary files a killed sort left behind.

Today `Sorter::begin()` only logs the target and returns nothing. `add()` copies any image whose text is non-empty into a subfolder named from that text, and it does not know whether another process is writing into the same place. `FileTransfer` copies through temporary files named with its `temporary_prefix()`. A sort that is killed leaves those files in the subfolders, and nothing ever removes them.

I'll reuse `FolderLock`, which already locks a set of canonical paths under a lock folder. The `Sorter` will take an optional `lock_folder` as its third constructor argument and keep a `FolderLock` member, so the hold lasts until the sorter is destroyed. With an empty lock folder, `begin()` behaves as before and returns true, so existing callers are unaffected.

When a lock folder is given, `begin()` first creates the target, because `Paths::canonical` needs the folder to exist. It then acquires the lock on the canonical target. The two refusing outcomes each need their own text. `Busy` returns the path that is held, and the message says another task is working on that folder (shown with native separators). `Failed` carries the reason. A failed mkpath is reported in the same way. On any refusal, `begin()` logs an ERROR line, sets `m_refused` and returns false. `add()` then returns false without copying, so a caller that ignores the return value still cannot write into a folder someone else holds.

Once the lock is held, no live run of ours can be mid-copy in the target, so any file matching the temporary prefix is a leftover. I scan only the direct subfolders, since the sorter writes only one level deep, and skip symlinked ones. Hidden and system files are included because temporaries may be hidden. Each removal is logged as INFO. `begin()` now returns bool, so every caller needs a look, and the UI should probably pass `FolderLock::folder_for` and stop when `begin()` fails.

The test should run both ways on a target that already contains a leftover temporary file. In the held case, another `FolderLock` takes the target first. `begin()` and `add()` should return false, there should be exactly the expected ERROR message, and the leftover should still be there. In the free case, the leftover should be gone with an INFO line, and the image should be copied.